A second launch of the shooter while one is already running is refused, which is correct, but before it gets refused it has already opened the log and written to it. That overwrites or muddles the running instance's log, and the refused process says nothing on the terminal about why it quit. Also, SDL's signal handlers are turned off in every run, so a normal player's Ctrl+C or SIGTERM no longer reaches the game the usual way. Only headless test runs should keep signals away from SDL. Finally, the evdev driver is always forced onto the kit's own timer pacing, even where presents might actually wait for vblank.

Right now InitKit calls OpenLog and writes its "start" line before it tries TakeLock. If the lock fails, it calls CloseLog and returns -1. So a second instance touches the log file of the one that holds the lock, and the user gets no hint of what happened. The fix is ordering. I take the lock first, then open the log. On failure there is no log to close, so I print a short line to stderr ("another instance is running") and return -1. That is the only channel that is safe to write to at that point. The lock check stays the same: it runs when the run is not headless, or when the test options ask for singleInstanceLock.

SDL_HINT_NO_SIGNAL_HANDLERS is set unconditionally today. In a normal run that takes away SDL's conversion of SIGINT/SIGTERM into a quit event. The reason for the hint is test runs: a runner's signals should stay with the runner. So I move it into the headless block next to the dummy video, audio and render hints. The joystick background-events hint still applies in every run.

For pacing, timerPacing now treats dummy, offscreen and evdev as drivers that never block on vblank. I'm dropping evdev from that list and keeping the other two. Drivers outside the list fall through to ScreenInit, which times a few presents and decides. I still need to confirm that this is how the screen code behaves, and I'll rewrite the comment to say so. Tests should check three things: a refused second start leaves the first instance's log unchanged and prints to stderr; the signal hint is set only when running headless; and dummy/offscreen still select timer pacing.